The shot table and the shot.txt lines read the chosen shot's numbers out of a tree-search statistics record. That record carries fields that only matter inside the search: visit count, UCB value, and a playout count that duplicates the visit count. The result of a search should report only what the output prints: sample count, total, and mean. The output text must stay exactly as it is.

At present, `SearchResult::best` is a `Move<CurlingMoveState, UCTState>`. `WriteShotRow` and `WriteShotLine` take `rate`, `win` and `playouts` from it. The tests build fakes with `UCTState{visits, playouts, win, rate, ucb}`, and they repeat the count and pass a zero ucb that nothing reads. I am replacing `best` with a `ChosenShot` that holds the shot plus `samples`, `total` and `mean`. The writers then print mean where they printed rate, total where they printed win, and samples where they printed playouts. The format string and stream order stay the same, so the console and file text should not change.

In this test file the two literals move to the new `FakeBest(label, power, v, samples, total, mean)` signature, with the same values, so the expected strings hold. The rounding case is the useful one to keep: 2.5 prints as 2, and -0.0004 keeps its minus sign at three decimals. The support header, the physics test's `Describe`, and the check that visits equal playouts also need updating, since that equality no longer exists. The include paths move with the search reorganisation as well.